Pasting a copied EQ onto a channel currently overwrites every band and filter, even those the DSP has never reported. For those parts we don't know what the device holds, so we can't know what the paste changes there. Copy-to already leaves such parts alone, and paste should do the same. But the user asked for the whole EQ, so the app must not drop parts silently. When something is skipped, the user should get an alert naming which bands or filters were left as the DSP has them.

Right now DSPModel::pasteEQ returns nothing. For each band up to the target's bandCount, and for the high- and low-pass filters, it writes whatever the clipboard holds. It never checks whether the target parameter was ever reported by the device. I'll make the model write a part only when reported(number) is true. Skipped parts get collected into a QStringList as human labels ("band 3", "the high-pass filter", "the low-pass filter"), in channel order, and that list is returned. The view then decides how to tell the user. The model stays UI-free, and the dialog wording lives where the channel name and the dialogs service are.

In ChannelView, the Paste toolbar button currently calls m_model.pasteEQ directly. I'll route it through a private pasteEQ() member. If the list is empty or m_context.dialogs is null, it does nothing more. Otherwise it joins the parts as "a, b and c", capitalises the first letter, and picks was/were and it/them by count. The channel name goes through plaintext::oneLine. The file needs an include of app/Dialogs.h. The header declaration changes, and QStringList gets included in the model header.

The existing ModelCopy test pastes onto channel 3 and expects the written words to arrive. Under the new rule that only holds if the target parts were reported first. So the test must write, without sending, the band 14, parameter 157 and band 0 parameters before pasting. The test should pin down that reported parts take the copied words. It would be worth adding one case checking that unreported parts stay untouched and are named in the returned list.